Several window tests repeat the same snippet. Each one queues a zero-delay timer that reads the active modal window's object name and title and closes the window, then triggers a menu entry. The copies should give way to one shared way of asking which modal a given action opened. The shared path also needs to be safe when no modal ever opens.

Today each test sets up `QTimer::singleShot(0, ...)`, a lambda that captures a local `opened` by reference, checks `QApplication::activeModalWidget()`, and then calls `runEntry` or `trigger`. The timer has no context object. If the entry opens no modal and so runs no event loop, the timer stays queued after the test moves on. It would later fire into a dangling `opened` or close some unrelated modal. The copies also differ slightly: some describe the window as name|title, one as name only, and others read a save button or a checked radio option.

I'm putting one helper in the shared testing window-watch code. It takes the action and an optional describe callback, and falls back to the object name. It also exports a name-and-title describer. A local `QObject` scope gives the timer a context, so the queued call is dropped when the helper returns. Each test then includes that header and no longer needs its own `QApplication`/`QTimer` includes. The existing expectations stay as they are and should still pass unchanged.